Opening a very long list, whether a section of the material constants or the dictionary of physical terms, can keep the window busy for a long time with no sign of progress and no way out. When the work takes longer than half a second, the user should see its progress and be able to cancel. Cancelling should leave the list empty, show no error message and leave the list file on disk untouched. The next list the user opens should load and show completely, as if nothing had been cancelled.

When the terms window is built, or when a section is chosen in `Lb_Links` of the material constants window, the whole list is probably read and filled in one pass. With tens of thousands of entries that pass blocks the event loop, and the user cannot tell whether anything is happening. Sorting a long list already runs in steps, sorting runs alone and then merging them. Reading the list should get the same treatment, so the loop can pause between steps, report how far it has got, and check for a cancel.

I keep the work on the GUI thread and process events between steps rather than moving it to a worker thread. Both windows fill widgets directly, and a worker would force me to pass the results back and guard them. The stepwise pattern already exists for sorting, so I follow it. The progress dialog should appear only after half a second has passed, not after a fixed number of entries, so short lists never flash a dialog. That means the helper, probably `WorkProgress`, has to read a clock. I give it a replaceable clock, `ClockHook`, so a test can move time forward without sleeping.

Cancelling has several requirements. No partial list may stay behind: `ListBox1` or `Lb_Rechts` must end up empty, and the count label `Label2` must read "0". A cancel is not an error, so it must not go through the message path. Nothing may be written back to the file, so any save or normalisation step that follows loading has to be skipped when the load is cancelled. The cancelled state must not carry over either. Clicking `RadioButton1` in the terms window, or choosing "Atomic radius" and then "Density" again, must load the full list, so each load starts with a fresh progress object. I still need to check the terms window's constructor, because that is where its first load happens and the cancel has to be handled there as well.

The test is driven by data: one row builds a material file with 20,000 extra pairs placed before "[4] Dynamic viscosity", and the other builds a dictionary with 20,000 terms. Each time the hook is asked for the time it returns a value one second later, so the dialog appears at once. A zero-interval `QTimer` goes through the top-level widgets, finds a visible `QProgressDialog` that has not been cancelled yet, and cancels it.

The test then checks that exactly one dialog was cancelled, so the reloads done with the real clock show no dialog. It checks that the list is empty right after the cancel and full when loaded again. It also checks that the neighbouring section still reads "Iron\t140", that `messages` stays empty, and that the file's bytes match what was written. For this the test file needs `QApplication` and `QProgressDialog`.